Opening a standard series (line, bar, area and so on) from the series page does not bring up its editor, because the standard series editors are never registered at program startup. They should open by class name the same way the other editor forms do.

RegisterProgramUnits runs each unit's startup in turn. The comment there says the series page and the series editors look up editor forms by class name, and EditorFormsUnitStartup is what registers the editor forms. The standard series editors probably live in their own unit with its own startup routine, and nothing calls it. So a lookup by class name for one of those editors finds nothing, and the editor does not open.

The fix is to include the StandardSeriesEditors header and call StandardSeriesEditorsUnitStartup right after EditorFormsUnitStartup. Putting it there keeps all the editor registration in one place, ahead of the image filters and export setup. I could make the series gallery register these editors itself, but that would hide a startup dependency inside a consumer. I still need to check whether StandardSeriesEditorsUnitStartup depends on anything EditorFormsUnitStartup sets up, and that it is safe to call only once. A test should start the program, look up a standard series editor by its class name, and confirm it resolves.